Several exam items in the word-processor simulator still have no reference solution, so nothing checks that a correct answer to them is graded as correct. The items cover:

- inserting a hyperlink on the "mhp" bookmark with an address and a screen tip;
- inserting a date field at a point reached with Go To;
- retargeting the first hyperlink to the "Alcohol" bookmark;
- a centred date at the start of the footer;
- a check box after "Acepto el reglamento: ";
- a macro written in the Visual Basic editor that styles the first table;
- turning the document from INTRODUCCIÓN onward into subdocuments.

Each item needs a right answer that drives the application the way a student's macro would. This matters because the grading for these items must be shown to accept a right solution.

`rightAnswers()` is a map from item number to a lambda that takes the machine and the application object and performs the correct solution through the automation interface. It goes through `get`, `put` and `call` with named arguments built by `arg`. Items such as 14, 16, 27 and 61 already have entries. Items 10, 12, 15, 25, 39, 59 and 65 have none. Without an entry, the end-to-end check cannot run these items, so a grader that rejects a correct answer would go unnoticed.

I write each answer through the object model, not by editing the simulator's document state directly. That way the answer exercises the new hyperlink, form-field and macro support the same way a student's recorded macro would.

- **Item 10:** `Hyperlinks.Add` with `Anchor` set to the range of bookmark "mhp", plus `Address` and `ScreenTip`.
- **Item 15:** sets the first hyperlink's `Address` to an empty string and then its `SubAddress` to "Alcohol". Clearing the address first matters, because a link that keeps its web address is not an internal link to the bookmark.
- **Item 39:** takes the end of paragraph 4 minus one, so the check box lands before the paragraph mark and not after it. It then adds a form field of type 71 at that collapsed range.

Item 12 moves the selection with `GoTo`, using `What` 3, `Which` 1 and `Count` 2. Going by Word's constants, that is probably an absolute move to line 2. It then calls `InsertDateTime` with named arguments and `InsertAsField` true.

Item 25 does the same insertion with positional arguments, so both calling styles are covered. It first switches the pane's view `Type` to 3 and `SeekView` to 10, which should be print layout and the footer. It centres the paragraph with `Alignment` 1 and finally returns `SeekView` to 0. The final reset leaves the main document as the active story, as a careful student's macro would.

Item 59 sets `ShowVisualBasicEditor` and then calls `AddFromString` on `VBE.ActiveCodePane.CodeModule` with a line that sets the first table's style to "Tabla Clásica 3". Item 65 builds a range from the start of paragraph 2 to the end of `Content` and passes it to `Subdocuments.AddFromRange`. That relies on the simulator splitting the range into one subdocument per heading.

The keys are not added in numeric order: 39 comes before 35 and 59 comes before 53. Since `std::map` orders by key, that is harmless, though it may be worth tidying.

Other pieces have to exist for these answers to mean anything:

- the hyperlink, form-field and macro modules;
- a document-description line that carries macro code;
- the view showing links blue and underlined, form fields on grey, and the editor's code below the page;
- the new reference and form/XML/merge grading branches registered in `allBranches()`.

I still need to check that those branches actually hold items 10, 12, 15, 25, 39, 59 and 65 under these numbers. I also need to check that `Range` accepts a `Variant` start as item 65 passes it, since elsewhere a plain `int` is used.

The test should apply each new right answer to its item's starting document and expect full marks. Item 15 should show that the link ends up internal with an empty address. Item 39 should have the check box inside paragraph 4, and item 25 a date field in the footer with the main story active afterwards. Item 59 should show the macro line in the module. Where the grading is strict, a near miss is worth a negative check: for example, leaving the address on item 15, or putting the check box after the paragraph mark.